Looking up a main-form menu action by its object name is done inconsistently in this test file. There is a file-local helper, while the nested-dialog test calls a lookup on the frame itself. Menu lookups should go through one shared helper, so tests stop duplicating the logic and stay consistent.

This file defines its own `MenuItem(const TRMMainForm&, const char*)` in the anonymous namespace. It searches `frame.menuBar()` with `findChild<QAction*>` using `QString::fromLatin1(name)` and returns null when nothing matches. The nested-modal test ignores that helper and calls `o->Frame->MenuItem(...)` on the frame for both the outer item and the inner items. So there are two ways of doing the same lookup. The frame-side lookup is probably there only to serve tests, and other test files may carry copies of the same helper.

I want a single free `MenuItem(frame, name)` in a shared test header, and I will call it as `MenuItem(*o->Frame, ...)` here. That means deleting the local copy, or it would collide with the shared declaration once the header is included. I still need to check which header that is and whether other test files should switch to it too. The nested test's logic stays as it is: it installs the modal runner, triggers the inner items only while the first dialog is open, restores the previous runner, and requires exactly one dialog per outer item. A misspelled name still gives null and a crash on `trigger()`, which is acceptable in a test.